The scripting doc extractor can pin a comment on the wrong declaration when the comment sits after one declaration and is cut off from the next one by a blank line. Only comments right above a declaration, with no gap, should document it; a parted comment belongs to nothing.

The ReadExports test feeds a block between the ffi-begin and ffi-end markers and checks that each export's doc comes from the comments directly above it. It already covers a comment outside the block, a stray comment cut off by an #ifdef line, and a blank line between lb_entity_set_pos and lb_camera_get_pos. What it does not cover is a comment that follows one declaration and is then separated from the next by a blank line. That comment must not become lb_camera_get_pos's doc, and it must not reach back to lb_entity_set_pos either. The rule I want is that a blank line throws away any pending comment lines, the same way a non-comment line does. I still need to check that the scanner clears its buffer on empty lines and does not just skip them.

I am putting a "// Parted." line just before the existing blank line instead of writing a separate test. That keeps it next to the other cases and shows the blank line is what matters. The three exports, their order and the lb_entity_set_pos signature stay as they are. The assertions on lb_camera_get_pos's doc, which probably come later in the test, should show it still has no text and does not contain "Parted.". lb_entity_set_pos should keep only its two lines, "Moves it," and "in world units.".